Local-time conversion is scattered: each place that turns calendar seconds into local clock fields, or fields back into seconds, calls localtime_r or mktime itself, with slightly different failure handling. We want one shared path so every caller treats unrepresentable times the same way.

Right now ClockSettable casts the int64 calendar seconds to time_t, calls localtime_r into a zeroed tm, and returns false when that returns nullptr. It then checks the year with ClockYearSettable. The same cast-and-call pattern repeats in several files. Some callers check the nullptr result, like the formatters and the daylight-saving round-trip check in ParseLocalDateTime. Others ignore it, like SplitLocal and FormatSetClockCommand. On the other side, the mktime callers build tm with tm_isdst = -1 and compare against -1 in their own ways. I want a shared LocalTime helper. FromCalendar returns an optional tm, and ToCalendar returns an optional int64. That way the failure case lives in the type and not in each caller's memory.

In this file the behavior should stay the same. An empty optional means false, and otherwise the year check reads fields->tm_year + 1900. I can drop <ctime> for the new header. Some other callers keep their current fallbacks through value_or: -1 for LocalFieldsToCalendar, and a zeroed tm elsewhere. A test should pin down that ClockSettable still rejects an out-of-range time, and that a year boundary still decides the result.